Every database-backed test fixture in the test suite repeats the same setup by hand. Each writes the default ini for a fresh TestDatabase copy, points the global DB at its own TDB, connects, and clears DB on teardown. Each also carries its own copy of the ErrorOf helper. This duplication makes fixtures tedious to write and easy to get subtly wrong. One shared base and one shared helper are wanted.

Right now TblTest, like its siblings (RepositoryTest, CardTest, FormulaTest, SqlTest, AtrFixture), derives from ::testing::Test. It owns a TestDatabase copy, a TDB db and a RepoBuilder repo{db}. Its SetUp calls copy.WriteDefaultIni(), assigns DB = &db, and calls db.Connect(). Its TearDown resets DB to nullptr after turning DevMode off. Each file also defines its own ErrorOf that catches Exception and returns the message or "no error". I want TblTest to derive from korvenix_test::DBFixture, which is pulled in from DBFixture.h and probably owns copy, db and repo. My SetUp then starts with DBFixture::SetUp() before repo.Clear() and the EnsureDescribed calls. TearDown still clears DevMode first, then defers to DBFixture::TearDown(). The local ErrorOf gives way to a using of korvenix_test::ErrorOf.

I keep the overrides rather than dropping them, because TblTest has extra per-test work. The order matters: the base setup must connect before repo is used, and DevMode must be reset before the base tears down. The members O and F still rely on a protected db from the base, so I need to check that DBFixture exposes db and repo under those names. The existing tests should pass unchanged. That pins down that the shared fixture connects and releases DB as the inline code did.